When the record page cache cannot read a page, or cannot get memory for it, the records on that page quietly look absent. A pass that reads through the cache then reports its result as complete. Callers need to be able to tell afterwards that a page failed, so they do not present a partial answer as whole.

Today RecordPageCache::page returns nullptr in two places. One is when system_page or pool_take, whichever the cache uses, yields no buffer for the slot. The other is when read_span returns a negative count, in which case it also clears page_of[slot] to -1. Callers such as summary treat that nullptr as "no record here", per its comment "false beyond the table or on a read error". So a read error looks the same as a record that does not exist, and nothing remembers it. I could widen every return value to carry an error, but that reaches into many callers. A sticky flag that the cache sets on either failure path is smaller. A public failed() accessor exposes it, and callers check it once after a pass.

The flag has to be cleared in reset() next to let_go_, so that a fresh attach starts clean. It should stay set for the rest of the attachment even if later pages read fine. A test should make the page allocation or read_span fail and check that failed() turns true and stays true. It should also check that reset() clears it. The code that runs these passes probably needs a look so that it consults failed() before reporting an answer as whole.